Writing a welded layer costs more than it should, and the 32-bit build feels it most. The welded positions are floats, but their vertex text goes through doubles. Each line is built in a scratch buffer and then copied. Every vertex number's triangle field is built from scratch. Triangle emission looks fields up one at a time. I want the same vertex and triangle text, produced from the float positions with less work per vertex and per triangle.

Today `updateVertexText` reads each new `weldedVertexTable` entry as a `Position`, which holds doubles widened from floats. It composes the line into a local buffer sized `kMaxAnyVertexLineLength`, copies it onto the end of `lines`, and calls `makeVertexNumberField(convertedCount + 1)` for every slot. The emitter then asks `vertexNumberField(slot)` per corner and has to subtract one from each vertex number.

With the table now holding float `Corner`s, I can call the float `composeVertexLine` directly at `lines + linesLength`. The existing comment already argues that each line fits in `kMaxVertexLineLength`, and the buffer is sized per position, so the scratch copy can go. I still want to check that the float formatter never writes past the length it returns.

Each number field is derived from the previous one, since consecutive numbers differ by one. Only vertex number 1 is built from scratch. The array gains an unused entry 0, so a vertex number indexes it directly; that matches `kNoVertex` being 0 in the emitter. Exposing the whole array lets the emitter fill a large reservation in one pass, and the header comment has to state which entries are valid.

Tests should check that the increment agrees with `makeVertexNumberField` across carries such as 9→10, 99→100 and 999→1000. They should also check that repeated updates after `resetVertexText` give the same lines and fields as building them in one go.